Today the scene only builds the terrain and sets up the light. It draws a tilted landscape preview and nothing else: there are no cars, no shadow or smoke textures, and no tyre smoke. The scene's set-up should load the shadow and smoke textures and create the three vehicles. Each vehicle needs its own start position, colour and five control keys: the numeric keypad for the first, W/A/S/D with Z for the second, and I/J/K/L with M for the third. Smoke should start empty. This makes the scene ready for three-player driving in place of a static view.

Right now setUpScene only calls buildTerrain and configures GL_LIGHT1, which takes its ambient, diffuse and position from the file's globals. A drawLandscapePreview function rotates and translates, enables texturing and lighting, and draws the terrain. shadowTexture and smokeTexture are declared here but never loaded. With the vehicle module now providing a vehicles array, initVehicle, resetVehicle and the smoke pool, the scene set-up is the place to wire them in. The preview drawing goes away because actual scene drawing takes over; callers of drawLandscapePreview still need a look so nothing keeps referencing it.

initVehicle loads the model and calls resetVehicle. That zeroes position, so keys, colour and start x are left to the caller, and the placement has to run after every initVehicle call, never before. I want the per-driver data in one constexpr table sized by vehicleCount: start x, an RGB colour and five keys in the order reverse, left, brake, right, accelerate. Then a small loop copies each row into the record. The other option is three hand-written blocks of assignments. They would repeat the same nine fields and make it easy to swap a key. A fixed-size table also fails to compile if vehicleCount changes and the initialiser count grows beyond it. The keypad codes are written as VK_NUMPAD0 plus a digit (2, 4, 5, 6, 8), so I need the Windows message/key header. The placement loop is its own function, placeVehicles, so a reset path can re-apply the drivers without reloading models.

The order inside setUpScene matters. The textures load first with the same filter the terrain uses. Then the vehicles are initialised and placed, the terrain is built, and the light is configured as before. Last, resetSmoke clears the pool so no stale puffs show from a previous set-up. Only position[0] is set per driver, so y and z stay at the zero resetVehicle left; the terrain step probably settles the height. A model that fails hasUsableWheelLayout simply stands where it was put, which is fine here.

A test should pin down a few things. After setUpScene, each vehicle has the start x, colour and keys from its row: vehicle 0 at x 0 with the keypad controls, vehicle 1 at x -2 with 'Z','A','S','D','W', and vehicle 2 at x 2 with 'M','J','K','L','I'. The smoke pool should be all zero. Calling placeVehicles after resetVehicle should restore the same values.